The setup registers the add-in only with the VB6 environment. It never looks for Office's VBA editor, so a user with Office has to register the add-in for VBA by hand. Setup should find out which VBA editors are installed, 32-bit or 64-bit, and register the add-in with a 32-bit one. It should report that a 64-bit editor is not served, because the package contains only a 32-bit add-in.

To find the VBA editor, the installer has to look for its library in the places Office puts it. That means the Common Files folder of each bitness for Windows Installer Office, and the Office root's vfs folder under Program Files for Click-to-Run. The Os interface gives me the system, Windows and WOW64 system directories and the Start menu Programs folder. It has nothing for Program Files or Common Files per bitness, so Win32Os needs two new overrides, ProgramFilesFolder and CommonFilesFolder, taking 32 or 64. A 32-bit process has no known folder for the 64-bit Program Files, but the system sets ProgramW6432 and CommonProgramW6432 in every process on 64-bit Windows. So I read environment variables rather than calling SHGetKnownFolderPath.

The edge cases are these. On 32-bit Windows, asking for 64 returns nothing, and 32 maps to plain ProgramFiles and CommonProgramFiles. On 64-bit Windows, 32 maps to the "(x86)" variables. Whether Windows is 64-bit comes from _WIN64 at compile time, otherwise from IsWow64Process. A missing variable or one of MAX_PATH characters or more gives nullopt rather than a truncated path. The interface needs the two pure virtuals, and any fake Os used by tests needs them too; that still needs a look. Tests should check that VbaEditorLibraries lists VBA6 only for 32-bit, that a 64-bit find becomes a not-done report, and that missing folders give no paths.